The DeltaB threshold field in the temperature-drift panel checks its 1 to 10 range with an ad hoc validator and manual parsing. It behaves differently from the other numeric fields. It should refuse out-of-range values the same way they do, with the "DeltaB threshold is between [1, 10]" notice, and never send a wrong number.

Today the widget header declares thresholdEdit_ as a plain QLineEdit, and the accessor returns that type. In the implementation the edit carries a QRegExpValidator for "^([1-9]|10)$". collectTemperDriftBtnSlot then parses the text with toInt, checks that it falls within 1 to 10, and calls notice() on failure. Other numeric fields are moving to QCustomLineEdit with setIntRange and a refuse-on-read path. This field should be the same kind of widget, so the range and the refusal message live in one place.

In the header I include core/widgets/QCustomLineEdit.h and forward-declare QCustomLineEdit. I change both the member and thresholdEdit() to that type. QLineEdit stays forward-declared, because other members may still use it. Callers of thresholdEdit() that rely on QLineEdit-only behaviour probably still work, assuming QCustomLineEdit derives from QLineEdit, but I should check them. A test should pin down that "11", "0" and empty input are refused with the range message and emit nothing, and that 1 and 10 are sent unchanged.